The version 1 and version 7 generators each declare their own identical struct holding a clock function and a random-fill function. They also each build their own copy of the operating system's pair. That duplication drifts easily. I want one shared sources type that both generators and their tests use.

Right now the v7 header declares V7Sources and the v1 header declares V1Sources. Both have the same two members: a `now` returning WallTime and a `fill(void*, size_t)`. Each implementation file includes the OS entropy header and defines its own private kOsSources from wall_clock_now and fill_entropy. v7_step, reseed, v1_value and seed_once all take their own flavour of the struct, and the tests build kFakeSources with the matching name.

I'll move the struct into a shared generators header, TimeSources, along with a single kOsTimeSources. The headers then include that in place of the wall clock header. I'm not templating the functions on a sources type, because plain function pointers already let the tests inject fakes. The member names and order stay `now`, `fill`, so the aggregate initialisers in the tests only need the type renamed. make_v7 and make_v1 switch to kOsTimeSources. The shared header has to pull in WallTime, probably by including the wall clock header, and it must be constexpr-usable. The existing threaded counter test and the fake-source tests should keep passing unchanged apart from the type name.